The face-format test covers indices that overflow a 32-bit int, but each overflow case is a separate one-line input. Nothing checks that a face line full of out-of-range numbers is consumed cleanly, so that the parser still finds and reads the face on the following line. I want the overflow cases to run on one two-line input, expecting two faces, with each line's saturated and wrapped values checked, so a regression in line tracking after overflow would be caught.

Today the `FormatosDeCara` table holds two overflow cases. One is "f 2147483648 4294967297 99999999999999999999" ending in a newline, expecting {INT_MAX, 0, -2}. The other is "f -99999999999999999999 -2147483648 2147483647" with no trailing newline, expecting {-1, INT_MAX, INT_MAX - 1}. Both expect one face and check face 0, and no texture indices (-1 throughout). The existing comment puts the odd values down to glibc's "%d" conversion: a saturating 64-bit strtol that keeps only the low 32 bits. That pins down the values, but a one-line input cannot show what happens after an overflowing line. If a twenty-digit token left characters behind, or threw off where the next "f" is looked for, these cases would still pass.

So I am folding both lines into one shared string, `kEnteros`, declared beside `kDosLecturas`, which already uses this style for multi-line inputs. The table then gets two entries on it. Both expect two faces. The first inspects face 0 and the second inspects face 1, each keeping the same format code and the same expected values as before. Reusing the existing expectations keeps the comment about glibc accurate. Only the way the inputs are grouped changes. The overflow semantics stay as they are.

What the test pins down is that the face count is 2 when the first line holds huge tokens, and that the second line decodes to the same indices it produced on its own. The second line still has no trailing newline, so end-of-input handling stays covered. I keep the cases in the table next to the comment rather than writing a new test, so the `Caso` layout stays unchanged.